The stoker-kit subcommands (send-font, script, send-text, terminal, port-settings) give no way to see the bytes that go over the serial port. When a transfer fails or hangs, there is no record of the exchange. Users want an optional per-run trace of the port's traffic, covering open, data and close, so they can diagnose link problems.

Today run_send_font opens the port with kit_open_port(&port, args.port, args.baud, label) and ends with a bare serial_close(&port). Nothing records the traffic in between, so a failed send_font leaves only the result code and report to go on. The other subcommands follow the same pattern. The simulator link is also getting rx/tx tracing of its own through serial_trace_bytes, plus open and close events.

I want the trace setting to travel with the port arguments, so kit_open_port takes args.trace alongside port and baud. The subcommands with their own argument structs also pass &args->trace to kit_add_port_arguments. KitTransferArgs probably already gains a trace field, which needs checking. For the close, I am routing it through kit_close_port(&port, label) in every subcommand instead of leaving serial_close in place, so the close gets logged against the same trace the open used. I am not asking each caller to handle this. The close must still run on the failure path, and here it already comes before the fail() return. With no trace given, a test should show the same output and exit code as before. With a trace given, it should show an open entry, the data, and exactly one close entry.